Double-clicking a demand row in the sale demands grid opens the information panel, but a second double click does nothing. The button beside the grid opens and closes that panel, so the double click should do the same and close an open panel.

Today the cellDoubleClicked handler on sgSaleDemands checks isSidePanelOpen(sbPanelInfoDemand). It clicks btnInfoDemand only when the panel is closed, so a double click can open the panel but never close it. The button itself toggles the panel and changes its caption, so the two inputs behave differently. I could keep the lambda and add an else branch that closes the panel. But that would copy the button's logic, and the caption update could drift apart from it. Connecting cellDoubleClicked straight to btnInfoDemand's click slot keeps a single code path. Whatever the button does on click, including its text, the double click gets too. The extra arguments of cellDoubleClicked (row and column) are dropped by the connection, which Qt allows.

A test should drive real mouse input, a click followed by a double click on one cell. It should run twice and check that the panel opens and then closes. Each time it should also check that btnInfoDemand's text matches the panel state. The panel also needs a standing reply for GetRootDemandInfo so that opening it can load.